Rendering a scene image through the standalone render request does not behave like the shell. Scenes that use pass elements or skinned meshes fail to load or draw there. The render path should recognise every element kind the interactive shell does, so both produce the same image.

RenderSceneImage checks the request, sets the runtime's program folder from the executable path, builds a TextureLibrary and goes on to load and draw the scene. It never registers any element kinds. ShellApp's constructor calls scene::RegisterPassKinds, and it is also gaining the matching registration for skinned meshes. A scene loaded through this function therefore probably cannot build those kinds at all. The fix is to make the same two registration calls once the request has been checked, before the runtime and library are set up. I also pull in the skinned-mesh header and the plane-mirror header, which I expect this path needs for its declarations.

A process-wide static initializer could do the registration instead. The codebase does it with explicit calls at each entry point, though, so I follow that pattern. One edge case needs a check: a process might call both ShellApp and RenderSceneImage, or call the render function more than once. The registration functions must tolerate being called repeatedly, and I still have to confirm that. A test should render, through RenderSceneImage, a scene containing a skinned mesh (the shared two-bone test model fits) and a pass. It should pin down that loading succeeds, and that calling the function twice still works.